When the broker drops a client connection, nothing records why. A clean DISCONNECT, a keep-alive timeout, a protocol error, a slow consumer that overflowed its output, a takeover by the same client identifier and a lost socket all end the same way. Hosts and operators need each closed connection to carry its cause, so that disconnect events and diagnostics can report it. Only the first cause observed should count.

Right now every path that ends a connection just sets c->closing = 1. Some of them also call client_mark(c) to put the record on the attention list. cut_off in this file is one of those: it does both, then wakes the loop unless g_batching is set. Once the header defines a close reason enum and an inline mark_closing(c, why), every site can go through that one helper. The helper keeps the first reason it sees, sets closing, and calls a client_mark_closing hook that lives here. Because the inline helper sits in the header and cannot see s_mutex, the hook is annotated NO_THREAD_SAFETY_ANALYSIS. My reasoning for that is that every caller either holds s_mutex or owns a local record nobody else can reach, as tests do. cut_off then records slow_consumer.

Routing every close through the marker has a cost. Tests that mark local records and free them outside the loop would leave nulls in marked_list. So unlist should trim trailing null entries after clearing c. Tests should check that the first reason sticks and that a later mark does not overwrite it. For example, a WebSocket close frame is marked connection_lost before fail() tries protocol_error, and connection_lost must be the reason that stays. They should also check that cut_off reports slow_consumer and that the marked list does not grow when local records are freed.